Hot tracking in the shell tree and shell list views only half works. The item under the pointer is not drawn the way the system draws it. The shell tree should underline the folder under the pointer. The shell list should honour all of its HotTrackStyles, underline and link colour included, not just the hand cursor. The shell views should look and behave the same as the plain list view, so the controls agree and users see familiar hot-tracking feedback.

Right now the shell tree and shell list constructors each turn hot tracking on by hand. They call setMouseTracking(model.HotTrack) and set WA_Hover on the viewport, and the list also sets a pointing-hand cursor when HotTrack is on and HandPoint is among its HotTrackStyles. Nothing draws the hovered item, so the UnderlineHot and UnderlineCold styles and the link-coloured text do nothing here. The plain list view gets that drawing from its own ListItemDelegate. The delegate underlines hot or cold items, colours hot text with the palette's Link colour, draws grid lines, and limits selection to the first column unless rows are selected whole. The delegate is local to that file, so the shell views cannot reach it.

I would not copy the delegate into the shell file. I mean to move the look into a shared place, view_look.h, with a ViewLook description and ApplyViewLook. It sets up mouse tracking, hover, the cursor and the delegate in one place, and all three views call it. The list view fills in HotTrack, HotTrackStyles, GridLines, RowSelect and HideSelection. The shell list passes its model's HotTrack and HotTrackStyles. The shell tree has no styles of its own, so it uses UnderlineHot to match the system tree. ApplyViewLook has to keep two behaviours. Grid lines stay limited to report style, and with HotTrack off the hover state is cleared, so nothing lights up. An eventFilter override is also leaving a class declaration. I should check whether its job now belongs to the shared helper.

Tests should check that a hovered shell-tree item is underlined only when HotTrack is set. The shell list should honour the HandPoint and UnderlineCold styles. The list view must still draw grid lines and select the first column only, as before.